MPEG-1 timing is reported wrongly or not at all. For system streams, the rate bound in the system header is used as if it were the data rate, so the bytes per second, the playing time and the frame count are all invented from an upper bound. For elementary streams with a variable bit rate (or a bit rate of 0), no playing time or frame count comes back at all. Where the headers give no real rate, the pictures of the whole content should be counted, so that preparing a video yields a true frame count and duration.

Today vReadSystemHeader reads the rate bound from each system header it meets and keeps the last one. It multiplies that by 50 and uses it as ulMaxBytesPerSec. The duration then comes from the content length divided by it, and ulNumFrames from the picture rate. The SystemStreams test encodes this: its cases expect 3632 * 50, a duration of 342016 / maxBytes, and a frame count of 2500 * duration / 100. For an elementary stream, vSetVideoAttrs takes the bit rate times 50 as the rate. When the bit rate is 0x3FFFF (variable) or 0, setDuration leaves both duration and frames at KMX_V_NONE32.

The rate bound only caps the multiplex rate. It is not the stream's rate, so any playing time derived from it is a guess that looks like a fact. I'd rather the header report nothing than report this. For system streams, ulMaxBytesPerSec and ulDuration should therefore be KMX_V_NONE32. ulNumFrames is KMX_V_NONE32 when a video track is listed, since its pictures still have to be counted. With no video it is 0, because there are no pictures to count. The track counts, width, frame rate and sampling rate stay as they are. So do the error codes for a missing system header, excess ids, a missing listed packet, a bad sampling frequency or a missing marker bit.

A tempting fix would be to estimate the playing time from packet timestamps or a partial scan of the first bytes. But the header preparation only sees the first KMX_V_HEADER_MAX bytes, and a variable-rate stream can't be extrapolated from a prefix. Counting the picture start codes over the whole content, through a reader callback, gives an exact number. The duration then follows from the count and the picture rate. The count goes in a separate step, vCountMPEG1Pictures, which runs after parsing. setDuration marks the instance for an elementary count when the rate is variable or 0. setDuration should run only for elementary streams, and vReadSystemHeader should stop computing the rate bound altogether. I still need to check how udfPrepareVideo drives the count over the locator's bytes.

The count needs several test files, so the stream builders move out of this test into a shared header. This test and the new count test then use the same put, sequenceHeader, packHeader, systemHeader, packet, audioFrame and cat helpers through a using-directive. The builders' signatures must stay the same so the existing cases compile unchanged. The maxBytes column in the SystemStreams cases goes away. The first case's name no longer mentions the rate of the last system header, since that rate no longer matters.

The edge cases are these. Pictures must be counted far past the first 65536 bytes, or the count is just the header prefix again. Streams with no video must report zero frames rather than the sentinel. ulMaxBytesPerSec must stay KMX_V_NONE32 after counting a variable-rate stream, because counting gives a duration, not a rate. A bit rate of 0 behaves like a variable one for timing. Pictures that span the reader's pieces or packet ends, and start codes inside other streams' packets, belong to the dedicated count tests.

In the prepare test, I add a variable-bit-rate stream. It is a sequence header with bit rate 0x3FFFF, followed by 50 pictures of 4000 filler bytes each, so it runs well beyond 65536 bytes. I put it in gLocatorBytes and run udfPrepareVideo. The test should pin ulNumFrames at 50, ulDuration at 2 (50 pictures at 25 a second), and ulMaxBytesPerSec at KMX_V_NONE32.